HEIF files that crop their picture (a 'clap' smaller than the 'ispe' size) are handled wrongly in two ways. A legitimate cropped file whose coded images match the full 'ispe' size can be rejected as damaged, because coded sizes are only allowed to reach the shown, cropped size plus a partial coding block. Meanwhile a file can declare an enormous 'ispe' picture but crop it to something tiny, and the pixel-budget check never sees the full size, even though libheif decodes all of it before cropping. Cropped files should decode, and oversized declared pictures should be refused as too large.

Right now checkCodedSizes gets one PictureSize, which is the shown size, and builds a single bound from the larger of its width and height plus 64. Every HEVC, AV1 and derived (grid or overlay) width and height is compared against that bound, and anything over it is called damaged. The bound ignores what 'ispe' declares. libheif decodes the whole declared picture and crops afterwards, so a real cropped image has coded sizes near the 'ispe' size and fails. The pixel allowance also only ever sees the cropped size, so a huge declared picture gets past the budget.

I plan to have readHeifBoxes also record the largest declared 'ispe' width and height as largestDeclaredWidth and largestDeclaredHeight on HeifBoxes. That parsing is in another file and still needs writing. When both are non-zero, I run them through pictureAllowed with coding.describablePixels(size) and return tooLarge if they fail, so they go through the same budget as the shown size. After that I split the bound by axis. The width limit is the larger of the shown side and the declared width, plus 64, and the height limit works the same way with the declared height. Keeping the shown side in both means files with no 'ispe' behave as before. Giving each axis its own declared dimension stops a wide declaration from loosening the height bound. I rename the parameter to shown, because that is what callers pass. The sums stay in uint64_t so they cannot overflow.

Tests should cover three cases. A cropped file whose coded size equals its 'ispe' decodes ok. A file with a tiny crop over a declared size beyond the budget returns tooLarge. A coded width or height more than 64 past both the larger shown side and the declared size on that axis is still damaged. Files without 'ispe' should keep their current results.